Any code point a user types or pastes should come back as typed after saving and reloading, or at worst as harmless text. Today a typed private-use character in the range the codec uses for undecodable bytes is written as a single raw byte. It can land in the file as a real line break, a "%", or a byte that merges with a following "@" into one GBK character. That corrupts the file's line and field structure. Raw bytes that came from a file must still round-trip unchanged.

Right now decodeGb turns each byte it cannot decode into U+10FF00 plus that byte, and encodeGb treats every code point from U+10FF00 to U+10FFFF as an escaped byte to write back verbatim. Only bytes from 0x80 up can ever fail to decode, yet the whole 256-wide range counts as escapes. So a typed U+10FF0A becomes a bare LF, U+10FF0D a CR, and U+10FF25 a "%". I plan to narrow the test, renaming isRawByte to isEscape, so it covers only kRawByteBase + 0x80 through + 0xFF. The lower half then becomes ordinary characters, encoded as four-byte GB18030 codes. Two places need to follow. appendEscapedFourByteCode, which keeps a real four-byte code in the escape range as its bytes, must emit its two ASCII digit bytes as themselves, since they are no longer escapes. In escapeInvalidBytes, an ASCII byte inside a broken sequence should decode as that character and not as a lone surrogate.

Narrowing the range does not cover everything. A typed U+10FF81 followed by "@@" would write 0x81 0x40, which GBK reads as one character, and an "@" would disappear. Two typed escapes, or an escape next to digits, can also join into a different character. I do not want to reject such input. When encodeGb has written an escape, it should check whether the result reads back the same and, if not, fall back to writing the typed escape as its four-byte code. Escapes that came from a file must still go back as their byte. The test should pin down several things: no CR, LF or "%" appears in the output; the "@" count is preserved; the low-range cases round-trip exactly and the joining cases do not; encode(decode(bytes)) is stable; and 0x81 0x20 0xFF from a file survives.